When practising on their own word list, a learner never sees the list's last entry. It is skipped just as the built-in sets skip theirs. A one-word list of their own cannot start a run at all. Every entry of a learner's own list should be drawable.

Right now BuildRunText always draws from words.size() minus one entries. That matches the built-in sets, whose last entry is never drawn (1499 of 1500). But it silently drops the final word of a learner's own list. RunEngine::Ready also refuses any list shorter than 2, so a single-word own list does nothing. The engine only holds a pointer to the words and cannot tell which kind of list it has. I'll have the caller say so when it hands the words over: SetWords takes the words and whether the last entry is drawn, and the engine stores that next to m_words. I'd rather do this than have the engine ask the program about the current set, because the engine stays free of that dependency and tests can choose either mode.

Ready then requires only one word when the last entry is drawn, and it passes the mode through to BuildRunText. PracticeSession picks Drawn only when the current set is OwnListSet. Every existing caller, including the tests, passes NeverDrawn so its behaviour stays the same. The drill path through BuildRunTextAmong uses explicit indices and needs no mode. Tests should pin down two things: in Drawn mode the top random value picks the list's last index, and a one-word own list becomes ready.